Opening a dialog or re-reading the configuration wrongly resets the shot handler to idle on closing. A shot in progress is lost, an offline unit comes back online, and a unit reset reported meanwhile goes unnoticed. Resuming should keep the real state and still report the reset.

Today resumePackets clears m_packetsSuspended and forces m_state to Idle. While suspended, handlePacketFromBU drops every packet without looking at it. That causes three faults. A shot that was running when the dialog opened is thrown away. Offline, which is meant to last until the application restarts, is undone. A UnitStatus packet with UnitResetBit set arrives, is dropped, and unitResetDetected never fires. One option is to queue the packets and replay them on resume. I'd rather not, because replaying stale shot packets is risky. Instead, resumePackets leaves m_state alone and returns early when Offline. While suspended, I only note a reset bit in a new m_resetWhileSuspended member, and only when not Offline. On resume I emit the signal once and clear the flag. The header comment needs to describe this behaviour.

A shot stopped by the watchdog during the suspension probably ends through that path's own state change, so I should check that it still works while suspended. Tests should cover four cases. A shot started before suspension continues after resume. An offline handler stays offline across suspend and resume and ignores later packets. Several reset statuses during one suspension give exactly one unitResetDetected. A reset seen while offline is never reported.